When an operand of a ZoImage operation shares samples with the target without being the very plane it serves, the result depends on the order in which samples get written. Examples are a view of the same buffer offset by a row, or a one-plane operand that is also the target's plane 0. This affects the per-sample operations (+=, -=, the expression assignments, copy assignment) and Transpose and Pad. Each such operand should instead be read as it was on entry, under one rule shared by image/ and tone/. The per-sample operations should also refuse an operand that does not cover the target's size.

Today the only overlap logic is SharesSamples, which tests whether any plane span of one image meets any plane span of another. It is used only by Unaliased in tone/. That function treats an overlapping operand as in place when the steps match and every target plane equals the operand plane PlaneFor gives it. Otherwise it copies the whole operand through operator=. In image/, operator=, the expression assignment, +=, -=, Transpose and Pad all read the source's planes straight while writing the target. Only operator= skips a plane that is literally the same one. With a view of the same block shifted by some rows, a row written early is read back later as input. A transpose into an overlapping view is worse, because it reads samples at other positions entirely. The += family also checks only that the target has enough planes. It never checks that the operand covers the target's size, although the primitive reads the target's size from it.

I want one rule that all of these go through. I'll pull the span computation out of SharesSamples into a small PlaneSpan/PlanesMeet pair so another test can reuse it. On top of that goes ReadInPlace. For every operand plane that meets a target plane, it must be the plane it serves, with the same first sample and row step. It must also serve no other plane. For a one-plane operand that means the target has one plane, and for a larger one it means i equals j. This differs from the old Unaliased. A one-plane operand that is the target's plane 0 of a three-plane target is copied, as the old Unaliased also did, because writing plane 0 first would corrupt what planes 1 and 2 read. Every exactly matching plane is still read in place, so the common x += y with distinct buffers, and true in-place use, cost no copy.

AsOnEntry takes a Reads kind. Only kSampleBySample may use ReadInPlace. kAnywhere, used for Transpose and Pad, copies whenever anything is shared. The copy covers only the region the operation reads, starting at the operand's first sample, rather than the whole operand. An empty region, or no sharing at all, returns the operand itself. TakeOperand wraps the plane-count check, the covers check, and AsOnEntry over the target's size for image/'s per-sample operations. The covers check is skipped for a target without planes, since nothing is read then.

Then the callers move over. operator= copies from what TakeOperand returns, and it keeps skipping a plane that is the very same one. The expression assignment takes both operands through it. When src2 is src1 it reuses the left result instead of making a second copy. +=, -= and the rest collapse into a CombinePlanes helper that checks the target's planes and then takes the operand. Unaliased becomes an inline call to AsOnEntry, so its out-of-line definition goes. Its header now includes the operand-checks header. Transpose and Pad read from AsOnEntry with kAnywhere over src.size. Pad's early return for src being the target stays. The remaining image/ operations, such as Resize and the shifts, still need a look to see whether they should take the same path.

One subtlety is that the copy is made through holder.Init and ippiCopy, not through operator=. That matters now that operator= itself calls TakeOperand.

Tests should cover several cases. += with an operand that is the target shifted by one row should give the same result as adding a separate copy. The same goes for an expression whose operand is an offset view of its target, and a Transpose into an overlapping view. A one-plane operand aliasing plane 0 of a multi-plane target under *= must scale all planes from the original values. Exact in-place use must still give correct results. Finally, += with an operand smaller than the target must now be refused through the covers check.